When the serial link hangs up while a frame is still awaiting its reply, the comm-event error should carry that frame's source byte, not its address byte. Callers use this value to tell which requester lost its answer. The existing test never covers a pending frame.

The hang-up test opens the link, sets a long timeout and closes the master side. It then waits for one error and expects LINK_ERR_COMM_EVENT with an lparam of 0. Because nothing is in flight at that point, 0 is only the empty default. The check says nothing about which byte of a pending frame is reported. The production path that builds this error probably reads the wrong field of the pending frame, likely the address. That mistake can hide whenever no frame is pending, or when source and address happen to match.

I want the test to send a real frame before the hang-up. I will build it with BuildDeviceFrame using source 5 and address 7, so the two values differ. I send it with a reply expected, and I confirm it reached the master by reading back exactly its bytes with ReadCount. After closing the master, the error's lparam must be 5. A value of 7 would show the address being reported instead. The worker must still end, with IsOpen going false. The error path itself still needs a look, to make sure it takes the source from the frame that is actually pending.